Every test that needs the agent's data folder has to go through a separate helper object held by the fixture, which means writing `data.file(...)` everywhere. A fixture that overrides `SetUp` also has to remember to call the base `SetUp` first, or the data folder is never created. That is easy to forget and only shows up as confusing file errors. I want the shared test fixture itself to give each test a fresh temporary ProgramData with its data folder already in place and the agent's paths filled in, so tests ask for paths directly and cannot skip the setup.

Today `data_test` holds a `temp_program_data` member named `data`. That member's constructor picks a fresh temporary base folder, points ProgramData at it and calls `init_paths()`. The data folder inside that base is created only in `data_test::SetUp`. So `agent_test::SetUp` has to begin with `data_test::SetUp()`, and every path in the tests is built with `data.file(...)`: for example the pending file, `service.log`, `whitelist.config`, `last_ip.txt` and `last_error.txt`.

The weak point is the split between construction and `SetUp`. The helper object is fully built before any test code runs, but the folder the agent writes into only appears if every override chains up correctly. A new fixture that overrides `SetUp` without that call gets a ProgramData with no data folder. Its tests then fail on file writes for reasons unrelated to what they check. The separate helper also buys nothing: no test uses it outside `data_test`.

I am folding the helper into `data_test`. The fixture gets a `base` string, a constructor and destructor, and `folder()` and `file()` members. The constructor keeps the existing loop that retries names already present under the temp path, which matters under Wine where process ids get reused at once. It then creates `folder()`, sets ProgramData and calls `init_paths()`. The destructor removes the tree and clears ProgramData as before. Doing this in the constructor rather than a base `SetUp` removes the chain-up obligation entirely. The folder exists before any derived `SetUp` runs. I considered keeping `temp_program_data` and just moving the folder creation into its constructor. That would still leave the extra `data.` indirection in every test for no gain.

In this file, `agent_test::SetUp` drops its call to `data_test::SetUp()`, since the base no longer defines one. The rest of its body, which resets `fake_net` and `agent_config` and clears `agent.last_ip`, runs unchanged. Every `data.file(...)` becomes `file(...)`. That covers `pending_file`, `log_text` and the tests for registration, the address-replacement cases, the untracked-registration case and the service log restart. The other fixtures used here, such as `sync_pass_test`, `retry_pass` and `service_log_test`, probably derive from `agent_test` or `data_test`. I still need to check any of them that overrides `SetUp`, and any other test file using `data.`.

One edge case is name lookup. The fixture now has members called `base`, `folder` and `file`. A local variable of those names inside a test body would shadow them, so I should check for that. The `file` stream inside the free `write_bytes` helper is not a member of the fixture and is unaffected. Teardown order is fine. Handles such as the one from `hold_for_reading` are locals in the test body and close before the fixture's destructor removes the folder.

No new test is needed. The existing tests are the check that every path still resolves inside the temporary data folder. In particular, the ones that write `last_ip.txt` or `whitelist.config` right at the start depend on the folder already existing without any `SetUp` chaining. They should keep reading back exactly the bytes they expect.